The daily income check's notices pile up: each day appends new "no access to the main building" messages on top of the previous days'. Walls, towers and gates sitting outside every zone also add such notices, though they produce nothing. The notices should show only the current day's real problems.

Today `kontroluj_prijem_denne` calls `add_information(I_nema_pristup_k_hlavnej_budove, ...)` for every object whose zone is not one of the main building's zones, and it never resets the notice list. So calling it on two days grows `informacie_last_integer` each time. Barrier buildings are also counted: zoning can leave walls, towers and gates at zone -1, so they land in that branch and add noise. The fix resets `informacie_last_integer` to -1 at the start of the daily pass, because nothing else reads the list. The notice is added only when `b.produkuje` is set, since a building that makes nothing loses nothing by lacking access.

In the existing test I add a palisade with zone -1 and run the day twice. The count must stay the same between runs and be 0, which means exactly one notice. The last notice must still be the producing building's lack of access.